Handling a request that meets a damaged database is written twice: the request dispatcher and the group commit each check for corruption or a missing store, ask the keeper to recover, and retry once, with their own log lines. The dispatcher also keeps the session and the changed records of the request under way in member fields. The group commit includes the dispatcher only for its log and reply-encoding helpers, and it builds its notifications from the incoming requests rather than from what the store committed. The recover-and-retry rule should live in one place, and notifications should come from committed revisions, each sent once.

Today Dispatch checks the limits, lets HandleSessionOperation take the import and subscribe operations, and then stores the session in session_ before calling Execute. Execute clears committed_, fetches keeper_->store(), returns Unavailable if the store is null, and fills the caller's reply. Writes copy NotificationsOf(made) into committed_ as a side effect. If the status is Corruption or the store is null, Dispatch logs the problem, calls keeper_->Recover, and on success runs Execute again with a reset reply. GroupCommit::Commit repeats the same sequence around SetValues. It reaches into RequestDispatcher only for the static EncodeReply and the free functions LogWrite and Printable.

The duplication is the main cost. The two copies already differ in their log text, and any change to the retry rule has to be made in both. The member state is the second cost: Execute and ExecuteLayered reach the session through session_, and the feed reaches the changes through committed_, so a request's result is split across the return value, an out-parameter and two fields. I plan to move the retry into one helper in the recovery area that receives the keeper, a label for the log, and a callable taking the store. It will probably keep the same rule: Corruption or a null store triggers Recover, one retry follows on success, and a second failure is returned as is. Dispatch passes the operation name as the label, and GroupCommit passes the number of writes.

Because the helper calls back with the store, Execute no longer needs to fetch it. Execute and ExecuteLayered can become const, take the session explicitly, and return a small Execution holding the status, the reply and the CommittedRevision. The lambda assigns a fresh Execution on every attempt, so a retry cannot keep a reply or committed revision from the failed first run. I considered keeping the out-parameters and only extracting the retry, but then session_ and committed_ would stay. Returning a value also makes the "publish only on ok" rule visible: Dispatch returns early on NotFound or any failure before it looks at execution.committed. It publishes only when committed.number is nonzero and converts with NotificationsOf at that point.

Printable, LogWrite and the rejection log line go into a request-log unit, and EncodeReply and the status-only reply go into a reply-frame unit, so GroupCommit no longer depends on the dispatcher. Smaller cleanups follow. The scope and the replace flag come from accessors on the request instead of casting command or comparing it to 1, and the header comment has to change with that. The list of operations that need a connection gets a name.

In GroupCommit, SetValues fills a committed_ member. Publish then walks answering_ and committed_ in step, bounded by the shorter of the two. It builds notifications from NotificationsOf of each revision rather than inventing kValue records from the request, which matches what the single-write path sends. Flush must clear committed_ after answering. I still need to check whether SetValues clears its output vector, because the group path retries into the same vector after a recovery. If it only appends, a retried group could publish stale entries.

Tests should cover several cases. A watcher subscribed through a running server receives each change exactly once, with a quiet interval after it so that a duplicate would show up. A delete or reset notifies from the committed revision, and a grouped set does the same. Requests over the limits still come back as kRejected and change nothing. The existing dispatcher tests need only to build requests through a shared helper now that the request carries accessors.